Several fields of the goods-receipt header still carry transliterated Persian names: sahebNo, residNo, keraye, kerayehAcc, kerayeDate, peyBari, takhlie, dasti, baskool, motafarreghe, motafaregheDate and revesh. Other fields such as commissionPercent, endWeight and miscellaneousDescription already use English names. Readers who don't know the legacy terms find the header hard to follow. The header's fields should get clear English names throughout the code and tests. The database columns and the behaviour stay as they are.

The receipt header mixes the two styles. The consignor's account sits in sahebNo and the fare in keraye, but commissionPercent and miscellaneousDescription are plain English. I'm renaming the transliterated members after what they mean. sahebNo becomes consignorAccount, residNo becomes receiptNumber, keraye and kerayehAcc and kerayeDate become fare, fareAccount and fareDate, peyBari becomes porterage, takhlie becomes unloading and dasti becomes handMoney. baskool becomes originScale, motafarreghe becomes miscellaneousCosts, motafaregheDate becomes miscellaneousDate, and revesh becomes method.

tarikh and carNo keep their names for now, and so do the SQL column names like KerayehAcc. The writer still emits its values in WaybillColumns order. readHeader still reads waybill columns such as SahebNo. So this is a rename of members only.

Every use has to move together or the build breaks. That covers the header definition, clearedHeader, readHeader and the ReceiptWriter value list. It also covers the cost lines, the posting of goods lines, and each test helper that fills a header, including the consignment road test here, which also checks r.stored.fareAccount against the cash box. I also need to search for other readers, such as the form or UI code, and update them. The existing tests should pass unchanged in what they assert. Passing proves the rename didn't shift any column order or change an amount.